The local log works out its own folder (LOGGING next to the executable) and has its own test-only override, SetLocalLogFolder. Other files that live next to the executable resolve their paths separately. The log folder should follow the same shared executable-folder setting, so that one override moves everything consistently.

Today LocalLogFolder takes logMutex. It returns a static folderOverride if one is set. Otherwise it returns an empty string when there is no QCoreApplication, and applicationDirPath plus "/LOGGING" when there is one. SetLocalLogFolder exists only so tests can redirect the log. That duplicates what the shared helper in apppaths.h is for. I'll make LocalLogFolder return PathNextToExecutable("LOGGING"), and drop the override, its setter and the QCoreApplication include. The no-application case and locking now depend on that helper's behaviour, which I still need to check. The header comment should point to apppaths.h, and the setter's declaration goes away.

The tests switch to SetExecutableFolder on a temporary "opt/tessaro" folder and expect LOGGING beneath it. In the unwritable case, the executable folder becomes a plain file, so LOGGING can't be created. The default test resets with an empty folder and expects applicationDirPath plus "/LOGGING". Any other callers of SetLocalLogFolder probably need the same switch.